After a picture is unpacked, the memory holding packed picture data is supposed to be handed back, but some stays resident. Reading one picture also pulls in pages of neighbouring pictures, and those are never released. All packed-picture memory should be returned after each unpack.

Right now inflate_into decompresses one picture from its packed bytes and then calls forget_pages on just that picture's span, bytes through bytes plus len. forget_pages only gives back pages lying wholly inside the span it receives. Pictures sit next to each other inside zorkin_pictures_pak, so reading one picture's bytes probably maps pages that are shared with, or belong to, its neighbours. Partial pages at the edges are skipped, and pages mapped outside the span are never touched. The result is that resident memory builds up as more pictures are unpacked.

I'll call forget_pages on the whole pack instead, from zorkin_pictures_pak to zorkin_pictures_pak_end. That covers every page, including ones straddling picture boundaries. Handing back pages that are not resident should be harmless. The first partial page may still be kept because only whole pages count, which is acceptable. I'll also extend the comment so it says why the whole pack is released. A test should unpack several pictures in turn and check that they are still correct when read from the file again.